Saving a case has two problems. Weight, height, serum creatinine, creatinine clearance and albumin come back from the database rounded to one decimal. Entered pound and inch values also drift after the conversion. Stored cases therefore no longer match what the clinician typed. Kilograms, centimetres and lab values should come back exactly as entered, and pounds and inches to the two decimals the entry page shows.

Separately, when several workstations share the database, a case can be saved under a patient number that another workstation has since deleted or reused. That attaches it to the wrong person or to nobody. Such a save should be refused, with a clear message asking the user to search for the patient again.

`WriteCaseColumns` currently passes every measure through `StoredNumber("%.1f", …)`. In kilograms and centimetres, a typed 72.35 is stored as 72.3. The lab values are cut the same way, to one decimal. For pounds and inches the entry is converted with `kLbPerKg` or `kInchPerCm` and then rounded to one decimal, so reloading shows a different number than the two-decimal figure the page displayed. Rounding at the storage boundary is the cause. The fix is to store kg, cm, SCr, CrCl and Albumin exactly. The converted imperial values keep a format, but at "%.2f" to match the entry page, because their raw product is not what the user saw. A test should round-trip a kg weight with several decimals, a lab value like 1.25, and a pound weight, and check what comes back.

The second problem is concurrency. The page holds a patient number read earlier, and the store writes the case under that number without looking at the row again. Another workstation may have deleted the patient, or freed the number for someone else, in the meantime. I will add a check, `RequireStoredPatient`, that runs inside the same transaction as the write, before any work. It reads the PatientBasic row by "PATIENT REC Num". It throws a `DbError` with the PatientChanged fault if the row is missing, or if its last name, first name, Patient_ID or birthday differ from the identity the record last loaded. BIRTHDAY is a day number held as a double, so I floor it before turning it into a date. A fractional value must not make an unchanged patient look different.

Running the check inside the transaction matters: a check made before the transaction starts could go stale before the write lands. The record has to carry the identity it loaded. `ResetCase` must clear it along with DATE_STORED when starting a new patient, and `IdentityOf` builds it from the record's current fields. Pages need the shared message texts and a fault kind so they can tell these cases apart from engine errors. Lock timeouts get their own Busy wording too.

Tests should cover three outcomes: a deleted patient, a renamed or renumbered patient, and an unchanged patient whose stored birthday carries a fraction, which must still save.